The soak and simulator code mixes naming styles. Enumerators are written in CamelCase (FaultKind::Silence, FaultKind::HangUp), members and parameters in camelCase (shortedTurns, faultEvery, reportFd), and some constants carry a k prefix. This goes against the project's convention of snake_case for variables and members and UPPER_SNAKE_CASE for constants and enumerators, and other code already follows that convention. Bring these names into line so the code reads consistently and reviews stop turning on style. The behaviour of the fault plans, the simulator options and the test verdicts must not change.

This file plans the fault for each soak cycle. PlanCycle seeds an mt19937 from the seed, the cycle number and a fixed constant. It first draws whether this cycle gets a fault at all, at a rate of one in faultEvery. It then draws shortedTurns as either 0 or 60, and after that picks one of five fault kinds. SimOptions turns the plan into simulator flags, and Label turns it into a short description. MustTell decides whether the station is required to notice the fault. LeftAReplyIncomplete decides whether some reply was cut short. All of it is correct. The only issue is that the identifiers don't follow the project's conventions.

The fix is a pure rename. The FaultKind enumerators become NONE, SILENCE, SHORT_REPLY, EXTRA_BYTES, GARBAGE and HANG_UP. The CyclePlan member shortedTurns becomes shorted_turns, and the PlanCycle parameter faultEvery becomes fault_every. The enum and the struct live in the header, so I have to change the declarations there as well: the enum line, the member, ExpectedPass, and the PlanCycle prototype. While I'm in the header I'll realign the trailing comments on the struct members, since the longer name pushes them out of line. The project is clearly moving this way in several places at once. The soak runner's outcome fields become must_tell, expected_pass, start_dimmed, other_popups and resident_kib, and its reportFd parameter becomes report_fd. The simulator's members gain underscores, and kWaveBytes, kGarbageByte and kExtraByte become upper snake case. The exchange and wave tests rename their locals to match. I'll do all of these together so the build never sits half-renamed.

I could add aliases or keep the old enumerators alongside the new ones for a while. That only makes sense if code outside the project uses them, and these are test-harness types, so a clean cut is simpler. I'll also avoid reordering or renumbering the enum. The values stay in the same order, so any cast or stored value keeps the same meaning.

The main risk is changing behaviour by accident. The order of draws in PlanCycle must stay exactly as it is, because the seed makes every run reproducible. That order is the fault gate, then shorted_turns, then the kind, then the command and count. The flag strings have to stay untouched: "--shorted-turns", "--no-reply", "--short-reply", "--extra-bytes", "--garbage" and "--hangup-after". These are the simulator's command-line interface and are separate from the C++ identifiers. The same goes for the label texts, because the soak reports print them. I'll also keep the "ST" special cases in MustTell and LeftAReplyIncomplete, the default branch that returns true, and the received.size() > count check for a hang-up. The switches in SimOptions and Label still cover every enumerator, and the compiler will reject any old enumerator name I miss.

Beyond the files I'm changing, I should grep for any remaining uses of the old names. Candidates are FaultKind::, shortedTurns, faultEvery, the SoakSettings field, the CycleOutcome fields and its Encode method, and the simulator option struct's shortedTurnsPercent. Any of these may sit in files I haven't opened yet. The soak runner also calls New_records, which should probably become NewRecords to fit the function naming, and its definition has to change in the same pass.

The compiler checks most of this, so tests mainly need to confirm behaviour is unchanged. The existing exchange test, where a shorted winding flips the verdict, still has to pass, and so do the surge wave tests. A useful pin is a test that records PlanCycle's Label and SimOptions for a few fixed seeds and cycles and checks they come out exactly the same before and after the rename. That test would also catch any accidental change to the draw sequence.